Recomputing a whole pipe network is long work. It should show the busy pointer like other long actions do. It should also be able to run in batch jobs and benchmarks where nobody is there to answer a dialog. Today the busy-pointer guard can only be used inside one source file. There is also no way to run form-level work without a person answering questions and choosing files.

BusyPointer sits in an anonymous namespace in one source file, the one that also holds names_no_file. It sets the busy pointer in its constructor and clears it in its destructor, so the pointer comes back on any exit, exceptions included. The new network recompute needs the same guard. I will move the class into the Ui header rather than copy it. I will also word its comment for work in general instead of "the sequence", and the file that had it loses its private copy.

For unattended runs I am adding a Ui subclass. It keeps each message text in a public vector, answers every question with No, returns an empty name from choose_file (names_no_file treats that as a cancelled dialog), and opens nothing. Overriding the three-argument message would hide the shorter inline overload, so I pull it back in with a using-declaration. The header then needs the vector include. I do not override set_busy, so I still need to check that Ui gives it a body; if it does not, this class stays abstract. Tests should pin down that messages are recorded in order, including through the short overload, and that ask gives No. They should also check that choose_file returns empty, and that BusyPointer clears busy even when an exception is thrown.